The error type for bad input is moving out of the outputs headers and into the streams headers, since it describes reading rather than writing. The matrix part writer still includes it from the old place, so it will stop building once the header moves. It should build against the new location. Its local "nearest" helper also needs a name that clearly marks it as the part-file writer's own.

Today this file includes "outputs/input_error.h" next to "sets/part_format.h". Other files that use the input error are being switched to "streams/input_error.h" at the same time, so the old include has to go here too. I will keep the includes in sorted order, which puts the streams one after the sets one. Nothing in the body should depend on where the header sits. It is worth a quick search for any other file that still names the old path.

The helper in the anonymous namespace, write_nearest, writes one row's top `top` neighbours from `others`, leaving out x itself, in nearest order. write_body calls it twice for --top output: once over the tile's rows against its columns, and, when the tile is off the diagonal, over the columns against the rows. I am renaming it write_part_nearest. A name that generic probably collides with, or is easily confused with, another nearest writer in the same namespace. Only the name and those two call sites change, not the behaviour. A build of the file, plus an existing --top run on a tile off the diagonal, should give the same part output as before.